Removing a main trace whose current state exists only in the window (a cut not written, a repeat not joined, a failed write, a trace never saved) loses that work without warning, because its file is left as it is. Such a removal should be caught before the data goes, and what removing a trace does should be clearly stated.

The comment on `remove` only describes a repeat: its parent's file is written without it first. It says nothing about a main trace. As I read the code, a main trace goes together with its repeats and nothing is written to its file. That is fine when the file already holds what the window shows. It is silent data loss when it does not. I am rewording the comment so both cases are explicit: a repeat leaves its parent's group and its parent's file is rewritten, and a main trace leaves its file untouched. The `mayRemove` gate can then base its question on that.

To tell whether a file holds the trace, I am adding `holds`, which compares every section's points and, optionally, a hash of its header lines. The header check is there because a profile trace's cut-off lives in the header. On top of that sits `onlyInWindow`, which returns false for a trace without a point. I prefer this to `keepsPoints` because that check only asks whether a write would drop points. It cannot spot a section that is missing from the file or a header that differs. The header hashes must be recorded wherever a file is read or written, and that still needs a look. Tests should cover these cases: an unwritten cut, an unjoined repeat, a failed write, a matching file (no prompt), and an empty trace.